Translating large texts into and out of Morse is slower than it should be, and the per-byte tables are part of the reason. A written Morse slot is meant to be copied as one 8-byte unit, but its length is stored outside those 8 bytes. The encoder also has to look at the next byte to decide whether to add the separator. Decoding walks a tree one byte at a time. I want encoding to need one slot copy per byte with no look-ahead, and token decoding to be a direct computation. Output in both directions must stay byte-for-byte the same, including for tokens of arbitrary bytes.

Today `Scritto` holds an 8-byte array and a separate `lunghezza` byte, so a slot is not really 8 bytes. Each entry of `scrittoPerByte` is the byte's Morse followed by "/ ". The encoder copies the slot and then advances either by the Morse alone or by the Morse plus "/ ", depending on whether the next byte is a letter. That branch on the next byte is exactly the look-ahead I want to remove. On the decoding side, `TraduciLettera` walks `avanza` through `segnoPerByte`. The walk starts at index 1 and doubles the index for each sign, with `indice < 32` as the guard, so any sixth sign or non-sign byte reaches index 64 and stays there. Every step depends on the previous one.

For the slot, I put the length in the last byte of the array. The widest content is "/ " plus five signs, which is 7 bytes, so `byte[7]` is free. The struct then becomes exactly 8 bytes, with small helpers to append a character and to view the content. I also flip the layout. Instead of Morse followed by "/ ", a letter's slot becomes "/ " followed by its Morse. A byte whose code is 0 gets only its base row, which is probably the plain "/" of row 0. This gives the same stream without looking ahead. A letter after a letter is still separated by "/ ", a letter then a non-letter is still the Morse then "/", and a non-letter then a letter still gives "// " before the letter. The exception is the first byte: its leading "/ " must not be written. The encoder loop still needs a look to handle that and to advance by the new length. Building `righeBase` through the same append helper keeps the digit and letter rows unchanged.

For decoding, a token of up to five signs is fully described by its length and by where its dashes are. I take one bit per sign, with the first sign in the lowest bit, and the index is `(1 << length) | dashes`. This gives a unique index below 64, with 1 for the empty token. The length check happens first, so a token longer than five reads at 64 without scanning. A byte other than the middle dot or '-' also returns 64, which keeps the byte-exact behaviour: full stops, spaces and "/" are not signs. I could have kept the tree and only unrolled it, but then the dependency chain would remain.

Changing the bit order means `letturaPerIndice` must be rebuilt with the same rule, first sign lowest. If that table and the index computation disagreed, letters would be read silently wrong, so both have to change together. `TraduciLettera` then reduces to one call on the token's bytes, and `CodiceMorse` can use the slot's view.

Edge cases to keep in mind are the empty token, tokens of exactly five and six signs, a valid-length token containing a stray byte, and full stops in place of middle dots. There are also very long tokens at the start of the text, where any separator handling near the beginning could go wrong.

Tests should pin these down in both directions. Decoding arbitrary contents of `Aggiustato` should give ' ' for six or more signs, for unknown short tokens and for non-sign bytes, and the right digit for five signs. The encoder's output should stay identical, especially for a text starting with a letter and for a non-letter next to a letter.